The JSON writer offers two output forms, indented and compact, but the compact form exists only so tests can write short one-line expectations. Keeping it means every separator and line break in the writer branches on a mode flag, and the public API carries an entry point and a piece-joining method that real callers don't need. The library should offer only the indented form. Tests must still compare against compact one-line text, and that text must keep string contents exactly as written, including spaces and escaped quotation marks inside strings.

Today `Encoder` takes a `bool indent` and stores it in `indent_`. Four places consult it. `run` appends a final line feed only when indenting. Map entries and record fields append `": "` or `":"` depending on it. `newLine` returns early in compact mode after an optional comma. The public `encodeCompact(std::string&, const meta::Type*, const void*)` builds an `Encoder(out, false)`. `TextPieces::joined()` concatenates `pieces()` into one string. As far as I can tell, the callers of `encodeCompact` and `joined` are the encode and decode tests, which use them to state expectations and round-trip checks.

So the compact mode is test scaffolding living in the library. My plan is to make the writer always indent and give tests their own helper in a testing-only header. I considered keeping the flag and just hiding the entry point, but that leaves the branching in `newLine` and the separators, which is the part I want gone. I also considered rewriting every expectation in indented form, but multi-line raw strings for records like `sample()` would be much harder to read and review. The test helper can produce the compact text by running the indented encoder and then dropping the blanks and line feeds that fall between tokens. A matching test-side joiner replaces `TextPieces::joined()`.

The stripping is where the risk is. It must leave everything inside strings untouched, so it has to track whether it is inside a string and honour backslash escapes, so that `\"` does not end the string early. Raw line feeds can't appear inside encoded strings because they are written as `\n` escapes, which means every raw line feed and run of blanks outside a string belongs to the layout. The indented form ends with a line feed and the compact expectations have none, so the helper must drop that as well. It also has to work only on what it appended: `out` may already hold a prefix, as the existing `"x"` case does, and that prefix must stay as it was. On failure the helper should pass the error through and leave the output as it was, as the encoder does now.

The writer itself becomes simpler. The constructor takes only the output string and the optional `refs`. `run` always appends the line feed. The separators are always `": "`. `newLine` always breaks and indents using `kBreak` as before. The file's leading comment should describe only the indented form. The declarations of `encodeCompact` and `TextPieces::joined` in the public header need removing too; I still need to check their exact location and whether anything outside the tests calls them. The decode tests switch to the testing helper for their before-and-after comparisons and their output checks, and the new header needs a place in the build.

The compact test becomes the helper's main pin. It sets `Name` to a value with spaces, embedded quotation marks, angle brackets and a trailing line feed. The expected output keeps `a \"b\" \u003c1\u003e\n` intact while all layout blanks go away, and the `"x"` prefix must survive. The rest of the expected record, including key order, `null` for absent values, empty lists and `0.5`, stays as it was, which shows the new route gives the same text as the old compact mode.

The other encode tests, for omit-empty, number formatting and 64-bit integer limits, switch to the helper unchanged. The pieces test compares the test-side joined text against the whole indented string, both after success and after the failed NaN encoding, which confirms that a failure leaves the pieces as they were.